When the program closes while maximised, Window.dat keeps the restored place and size instead of the place and client size the window has while maximised. It should keep the maximised place, client size and state, so the next start maximises again and fits any size that is no whole multiple of the screen anew.

Today `cMainWindow::SaveWindowPos` asks `GetScreenWindowNormalRect` and `GetScreenWindowNormalClientRect` for the place to save. For a maximised window, these return the kept normal `PLACE`: the outer rectangle is worked out from `n.borders`. They fall back to the current rectangles only when the window is not found, is full screen, is not maximised now, or has `normal.x == kCentred`. So Window.dat ends up holding the restore place with the maximised flag set. I want it to hold the window as it is. I take the outer top-left from `GetPos()`, which is probably the window's outer position, and the client size from `GetScreenWindowClientRect`. The flag still comes from `IsScreenWindowMaximized`.

Once that is done, the two normal-rect functions probably have no other callers; I still need to check that. If none remain, I drop their declarations and definitions rather than keep dead API. The full-screen and `kCentred` cases already used the current rectangles, so they behave as before. The window-manager test should expect Window.dat to be built from the maximised window's outer left and top and its client width and height, with flag 1, and no longer from the restored 1280×960. The test file's header comment needs the same update.